When the site catalogue gives no windy-landscape value (for example "neuvedeno"), the B picker treats the site as a normal landscape and offers only the normal row. The user should be able to choose either landscape, and that choice should be saved as the project's windy landscape ("ano" or "ne") and shown in the basic data.

Today `IsWindyLandscape` folds the text into a single bool: only a case-insensitive "Ano" counts as windy, and everything else counts as normal. That includes "ne", but also "neuvedeno", an empty string and "Ano " with a trailing space. So `CBase_B::OnKind` enables the normal row and disables the windy row for an unknown landscape. That quietly guesses. I replace the bool with a three-way `Landscape` result (Normal, Windy, Unknown) from `LandscapeOf`, and add `LandscapeText(bool)` so the picker can write back "ano" or "ne" with the same spelling the comparison uses. A second bool or an optional would hide the meaning. An enum reads clearly at the call sites.

The picker then enables the normal row unless the landscape is Windy, and the windy row unless it is Normal. In `OnPosition`, only an Unknown header gets overwritten. This keeps a catalogue "ANO" as it is. `CBase::OnChooseB` has to refresh IDC_BASE_WINDY too. The tests should pin down "NE" as Normal, "" and "Ano " as Unknown, the stored text for each choice, and that a known landscape is left untouched.